Two things about the open enrolment and small libraries are not pinned down today, and both need to hold. First, calling NQ_CharaVerify on the library between two enrol captures must not drop or thin the captures already taken. It belongs among the calls already checked for this: 1:1 and 1:N matches, failed matches, refused captures and refused commits. Second, in a library with room for one user, refused calls must leave that user exactly as it was. These are an import of a record holding no templates, an import to an id beyond the capacity, and deleting such an id. The user's template count, exported record and ability to verify must all be unchanged afterwards.

The open-enrolment test already runs a list of calls between captures and checks that none of them loses or thins the captures. That list covers 1:1 and 1:N matches that learn, a failing match, a refused capture and a refused commit. NQ_CharaVerify is missing from it, although it runs the matcher on the library handle. I add it as another entry. It builds characteristic data from two captures of kFingerA with the Chara helper, passes both to NQ_CharaVerify and expects a non-null result. The list's own checks then confirm that the enrolment still counts its captures.

The second concern is a library built with Lib(1). Enrolling user 1 with kFingerA returns 0. I expect a TempNum of 3 and keep the exported blob. A refused import could take the stored record apart before it is refused and leave the one user damaged, and with a single slot there is nowhere else for that user to live. I build a record by hand at 64 + 6 * 1340 bytes, zeroed. It carries the enrol tag 0x64 0xDD in the first two bytes, 2 at byte 3, 64 at byte 4 and 6 at byte 5, so its count is zero. Importing it for user 1 must give NQ_ERR_DATA. Importing a valid copy of the blob for id 2 must give NQ_ERR_INVALID_ID. NQ_DelEnrollData for id 2 returns 0, and I pin that as it stands. After all three calls, TempNum of user 1 is still 3, Export returns the same bytes as before, and VerifyAs with capture 5 still matches user 1. Comparing the export byte for byte is stronger than checking the count alone, because it also catches a header or slot that has been touched.

In the core, a store of the probe as a whole enrol record gets added beside SaveEnrollData and ReopenEnrollment. It returns 6 for an index at or beyond MaxUser before it touches any scratch. It writes a fresh one-template record through CommitRecords, stamped for the right MaxReg and feature size, instead of going through the open enrolment. It probably serves the library side of these calls, and how the library reaches it still needs a look.

The two refused imports test the two ways an import can fail: bad content and a bad id. The delete checks that an out-of-range id is harmless and returns 0. The new test already has a comment describing it, placed just above it. The nearby comments for the restart test should also be checked, because they read as if they sit above the wrong tests.